When a player leaves a hosted world, or closes the game while in one, the server often never gets the last edits and chat or the "leave" message. The final sync and the leave are fired off at once, and nobody waits for them. They can reach the server out of order, or race a sync that is still running, or be cut off when the program exits. The last sync should reach the server before the leave, after any sync already under way, and the goodbye should get a short chance to go out before the game quits.

Today every request goes through `request`, which builds a `platform::http::Request`, starts a detached thread that calls `transfer` once, and hands back a `Pending`. Leaving a hosted world issues up to two independent `hosted::call`s. Each gets its own thread, so nothing orders the final sync before the leave. Nothing waits for a sync that `h.sync` may still have in flight, and on shutdown the process can exit before either request is sent.

I want a way to run a series of calls in order on one worker. First it waits for an optional already-running `Pending`, then runs each call once the previous one has answered or failed, and the last result is what comes back. To avoid duplicating code, I split the current body of `request` into two parts. `prepared` turns a `Call` into a request with the tuning limits, and a templated `on_worker` runs any work on a detached thread and forwards its result. `request` then becomes a thin wrapper. The new function waits on `before` by polling every 5 ms. That loop terminates because a running request ends at its own timeout at the latest. If there are no calls, the result stays an "interrupted" error string instead of some empty value. I chose one worker over chaining callbacks because the existing model only has a poll-able `Pending`, not completion hooks.

The game side uses this. `tell_hosted_server_we_leave` passes `std::exchange(h.sync, nullopt)` as `before` and keeps the result in a new `farewell` member. `shut_down` now also calls the leave for a hosted session and then waits up to three seconds on `farewell`. `save_session` should also skip net or hosted worlds. A test should check that the leave body reaches the server only after the sync body, and only after any earlier sync has completed.